The stop request's wake-up handle is built twice, once per system, as a bare integer: an eventfd on Linux and a manual-reset event on Windows, each with its own error trace. Waiters should share one wake-up event type with the socket code, so creation errors, signalling and waiting work the same on both systems.

Today the Windows interrupt source defines CreateInterruptWakeHandle, which calls CreateEventA for a manual-reset event and returns the HANDLE cast to intptr_t, or -1 after tracing GetLastError. It also defines SignalInterruptWakeHandle, which calls SetEvent. The Linux source mirrors both with eventfd and a write loop that retries on EINTR. Interrupt.cpp keeps the value in an atomic intptr_t that starts at -1 and checks for -1 before signalling. CTCPServer already owns a wake event with Create and Set, so the portable piece exists. I will make the interrupt state hold a CWakeEvent and drop both per-system functions along with their declarations in InterruptSource.h.

The event is created in InstallInterruptWatch before any other thread runs, so the field no longer needs to be atomic. The failure trace moves there and reports SystemError's number. InterruptWaitHandle becomes InterruptWakeEvent, which returns a reference, so every caller of the old handle still needs a look. On Linux the eventfd, cerrno and Trace includes go away. One case to watch: RaiseInterrupt now calls Set without the -1 guard, so a stop event that arrives before the event is created must be harmless. A test should check that a raised interrupt makes the event readable to a waiter on both systems.